The test helpers for temporary files, whole-file reads and writes, and background simulator processes are copied into each test file. The CLI link test defines its own class that spawns kestrel-sim and reads the device line. It also has its own file read and write functions and its own includes for process control. The image-file test builds its own randomly named temp directory with ofstream writes. The goal is one shared place for these helpers so that every test uses the same tested code, and so that a fix to temp-directory cleanup or process shutdown applies everywhere.

In the CLI link test, the SimServer class creates a pipe and posix_spawns kestrel-sim with stdout connected to that pipe. It then polls with a 5000 ms timeout and reads one byte at a time up to the first newline, which names the pseudo-terminal the simulator serves. In its destructor it sends SIGTERM, waits for the child, and closes the read end. The same file has ReadAll and WriteAll built on fstreams and uses TempDir from run_program.h. The image-file test does similar work by hand. Its fixture creates a directory under temp_directory_path with a random_device suffix in SetUp and removes it in TearDown, and it writes fixture files through std::ofstream.

The problem is duplication. Each test carries its own copy of the same plumbing, the link test with its own POSIX includes and its own extern environ, and these copies can drift apart. I plan to move the process helper into a support header for processes and the file helpers into a support header for temp files. Both live in the kestrel::testing namespace. The simulator class becomes SimProcess and the directory becomes TempFolder, so call sites read like the names of the shared helpers. I considered keeping these in run_program.h, but that would mix process launching, filesystem fixtures and long-lived children in one header. Two small headers let a test include only what it needs.

The moved code has to keep the same behaviour. SimProcess should keep the bounded wait for the device line, so a simulator that never prints leaves device() empty. The CLI test's ASSERT_FALSE(sim.device().empty()) then fails quickly instead of hanging. It should also keep the SIGTERM-and-wait teardown so no simulator outlives its test, and keep pid_ at -1 when the spawn fails so the destructor does not signal anything. WriteAll must write binary exactly, including an empty string, because the image test now relies on it to create empty.bin and files one byte short of and one byte over MemoryImage::kSize. TempFolder has to create its directory on construction and remove it recursively on destruction, since the ImageFile fixture now holds one as a member instead of using SetUp and TearDown.

Other tests need updating too. A third test already moves from test_files.h to the new support header plus a data_file_lines.h. The build rules for the test targets probably need the support directory on their include path. Any other file that still uses the old TempDir or test_files.h needs a look.

The existing tests should serve as the check. The link test should still read, refuse and program against a real simulator. The image test should still report exact sizes in its error messages, such as "has 0" for the empty file. Each TempFolder should get its own directory so parallel test runs do not collide.